The event decoder is tangled up with the user interface. Besides turning controller event reports into dated lines, it writes straight into the events log text box, reads the "no display" check box, appends to the event log file, and redraws the trigger bank's check boxes. The whole is tied to a shared state object that both link and panel reach into. That makes it impossible to decode events without a window, and hard to test. Decoding should only produce the dated line and update the trigger/BGM state tables. Any number of listeners (the on-screen log, the log file, the trigger bank) should react to each decoded event in a predictable order.

Today DecodeEventReport builds the line from LineHead (which reads the clock itself), FixedEventText and, for trigger and BGM unit codes, the bit strings. It writes the bits into SharedState's EmgTriggerState, BusTriggerState or BgmState. Then it shows the line in EventsLogTextBox unless NoDisplayCheck is set, and appends it through EventLogFile. ApplyTriggerReport also checks TriggerBankPage and repaints the check boxes and clears RefreshTriggers. So the decoder knows about controls, the file, the shown page and the redraw flag. That is the coupling to break. The Link is becoming the owner of TriggerStates and no longer carries SharedState.

I'll have the decoder take only TriggerStates and the clock. It returns an EventRecord carrying the time, code, value, text and the list of TriggerUpdates it applied. It publishes that record through a Signal that subscribers are called from in subscription order. I'd rather hand out a record than keep passing callbacks or a controls struct. The log box, the NoDisplayCheck test, the kLogBoxMaxLength trim and the file append can then live in their own subscribers. The trigger bank can use the updates' page numbers to decide whether to repaint through OnTriggersReported, instead of the decoder peeking at TriggerBankPage. The clock is read once per record, and LineHead takes that time, so the text and the stored time agree.

There are edge cases to keep. Units at or beyond kUnitsInTables still get a line but record no updates. Trigger reports only ever set entries to 1, across the two six-bit groups (shift 0 to page 0, shift 6 to page 1), and a group with no bits now simply yields no updates. BGM reports write every entry, zeros included. The ShowXxxTriggerStates helpers go. Callers (the panel wiring, the trigger bank, anything using SharedState's tables) probably need a look. Tests should pin the record's text and time, the update list and its order, that the tables are written, and that subscribers see the same record in subscription order.